An entry's solver and optimal lines are kept only as display text, such as "U' R'  (2f)", "F'  (1f*)" or a status like "Status: Searching depth 12...". Every caller that needs the stated length, or needs to know whether the optimal field holds a maneuver or a status, has to re-parse that text. The command-line summary does this by cutting at the last '(' and keeping what follows. Entries should carry the length the text states, in the list's metric, as data. A line with no usable mark, or a mark in the other metric, should state no length. Then the workspace reader is the only code that reads the texts.

Today Entry exposes solverText and optimalText as bare strings, and tests assign them directly. Readers recover meaning by pattern-matching. The CLI's resultText finds the last '(' and prints the rest. Other tests call lengthOfMark(text, 'f') to get a length back. None of this is checked against the list's metric, so "(2s*)" in a face-turn list looks like any other mark. A status string in optimalText can only be told from a maneuver by reading its words.

I want the entry to hold a solverMark and an optimalMark, with -1 meaning "no length stated". The texts should be set only through setSolverText, setOptimalManeuver (which also records whether it carries the star) and setOptimalStatus. That way text and mark cannot drift apart. I could keep lengthOfMark as a shared helper and call it everywhere, but that leaves every caller parsing and guessing the metric. Storing the number once, when the workspace is loaded or when a search reports, is simpler and harder to misuse. The CLI then formats "(n" plus metric letter plus "*)" or ")" from data, and falls back to the raw text when there is no mark.

There are edge cases for the loader. A star line in the list's metric sets optimalMark. A star line in the other metric leaves the optimal field as a status, and the solverMark stays -1, because a mark of the other metric states nothing here. A line with no mark gets -1 and a status in the optimal field. A mark that sits in the middle of a line, as in "D  (12f) R", probably must not count. Loading also must not touch bestLength, which belongs to the search, so it stays 31.

This file's fixtures switch from assigning texts to the setters with explicit lengths. The tests pin down each of these cases: hasOptimalManeuver and optimalMark on the star line, optimalIsStatus and solverMark -1 for the other-metric and plain lines, mark 3 for "(3f)", and bestLength staying 31. The list search tests, the HTTP getLast tests, menu enabling and the entry helpers need the same setter changes.